The virtual instrument's sensor blocks are still stubs. Whatever a thermocatalytic (ТКС, ТКС+ПГС, hydrogen) or semiconductor (ПГС) block is sent, it echoes the code with empty data. So the tool's sensor pages cannot be tried without real hardware: parameters can't be read or written, calibration does nothing, alarm bits never appear and readings stay blank. I want these blocks to behave like the real ones. They should keep working and saved parameters, calibrate at air and gas points, and report status and alarm bits with readings. In demo mode the gas should rise past thresholds now and then and be repeatable. Optical and oxygen blocks may stay as they are.

Right now every sensor block in the virtual instrument answers any code with a sealed frame holding only the address with the top bit cleared and the code. The existing sensorBlockOfEachKind test pins exactly that for codes 1, Identify, Poll and 0x33. That is fine for checking addressing, but the tool's catalytic and ПГС pages decode status bits, signed parameter words and voltages. None of that gets exercised, so calibration and threshold handling can only be tested on a bench.

I'll give each kind its own model behind the virtual instrument. There is a catalytic model for kinds 1 to 3, and a semiconductor model for the second sensor on the ТКС+ПГС and hydrogen blocks. The ПГС block gets a model that compares raw converter values against thresholds it takes with "apply". The instrument exposes them through catalytic(), semiconductor() and pgs(), which return null when the kind has none. The command codes currently live in an anonymous namespace inside the catalytic page, along with carriesReadings. I'll move them into a shared protocol header so the simulator and the page decode the same numbers. Copying the constants into the simulator would be quicker, but the two copies would drift apart without anything noticing.

The behaviour has to survive several edge cases. Parameter words are signed, so 0xFFFF must read back as -1 and 0x8000 as -32768. Codes 10 and 11 change only the working set: reset restores the saved set and leaves set-up mode, and save keeps the working set. The hydrogen block has no gas choice, while the methane blocks switch to a separate propane set with its own defaults. The tool repeats the type code in every base poll, and that must not rebuild the block and wipe what was written. A gas point taken in clean air leaves no span. That has to raise the settings-error bit and give a reading of 0, not a division by zero. A sensor that is off must ignore calibration, and while off or faulted its voltage stays near zero.

Robustness matters too. Every code from 0 to 255, with odd data bytes, must still get a sealed reply that echoes the address and the code. Afterwards, Identify must still switch the sensor on. The optical and oxygen kinds keep the empty acknowledgement, so the test for each kind needs a placeholder column.

For demo use, the gas has to wander on its own. It should now and then puff past the top threshold, which is the switch-off threshold on the catalytic blocks and threshold 2 on ПГС, and clear again. Holding a level has to freeze it. The instrument needs a random-start argument so two instruments started alike produce the same run.

The tests should cover several things. Reading and writing parameters, reset, save and gas choice go through codes 3 and 4, with the defaults for each kind. Calibration should give a reading within one hundredth of the gas given, and zero adjustment should keep the span. A data-driven table should cover status bytes at each threshold and under off, circuit fault and settings error, with the readings checked against what they are expected to carry. The semiconductor sensor's air voltage should fall in a plausible range, and it should switch on and off independently of the catalytic one. ПГС "apply" should take the converter value of the moment, with its own set per gas. For demo puffs, the count over 3000 polls should fall between 8 and 40, alarms should be on for under a third of the polls, and runs with the same seed should be identical. A small ask helper that packs two words into bytes 3 to 6 keeps these tests short. The type-code test should also check which model accessors are non-null.